While playlist rows are still waiting on their check answers, each progress tick keeps trying to assign images until the whole time budget runs out. This burns CPU and stalls the UI for nothing. A tick should stop as soon as no more rows can get images yet.

Right now OnCheckProgress calls Load.AssignImages in a do-while loop. The loop only ends when every row in PlaylistRows has an image or when kImagesFor has elapsed since `began`. When the remaining rows are waiting for an answer, or for their type's icon, AssignImages probably returns the same count again and again. The loop then spins for the full kImagesFor on every tick, and it blocks the event loop without getting anything done.

I am turning it into a for loop that keeps the count from before each pass. It breaks when all rows are imaged, when the time is up, or when a pass assigns fewer than kImagesAtOnce images. A short batch means AssignImages ran out of ready rows, so another pass right away can't help. This relies on `imaged` never going down between passes, which probably holds, because a drop would make the unsigned subtraction wrap. The redraw and EndChecking logic after the loop stays as it is. A test should pin down that a tick returns quickly when rows are pending, and that a backlog of ready rows still drains across several batches within kImagesFor.